When a partial (incremental) comparison against the cloud brings down a file on request, or follows a move into a folder that is only held in part, the local folders created to hold that file get no sync-database row. If the cloud later deletes such a folder, the local copy is left behind. The partial comparison should record these folders as the full comparison does, so that cloud deletions remove them locally.

In CompareCloud's partial path, the work list takes only nodes whose id is in `changed`, or that lie below a moved folder. A file that came down on request can sit inside parent folders that were created on disk just for it. Those parents are neither changed nor below a moved folder, so they never reach `work` and never get a row. A full comparison would give them one. Without a row, a later deletion of the folder in the cloud has nothing to match against here, and the folder stays.

My plan is to collect the ancestor paths of every changed node, lowercased, walking up with GetParentPath until the root or until I reach an ancestor already collected. I also take any directory node whose path is in that set, that maps through SafeDiskPath to a real local directory (StampOf(...).is_dir), and that QCSyncDB::GetFileInfo does not find. This keeps the extra work small. Folders that already have rows, or that don't exist locally, stay out, so they are not touched. The link filtering that runs afterwards still applies to these entries. A test should create a nested file on demand inside a new folder, run the partial comparison, delete the folder in the cloud, and check that the local folder is removed.